When a level or class name is cut to its maximum length, the cut can end on a blank. Writing the table drops that blank, so a name read, written and read again no longer matches itself. The fuzz test only passes because it compares names without surrounding blanks. The wanted outcome is a name that survives the round trip unchanged, with the test checking exact equality again.

Today nom_lu and nom_de_niveau_ou_classe trim the raw name and keep only the first longueur_nom_maximum characters. If that cut lands just after a space, the stored name keeps a trailing blank. When the table is written and read back, the blank is gone, so the reread name differs from the first reading. The fuzz harness works around this with memes_niveaux_aux_blancs_pres, which compares names and classes after trimmed(). That helper hides the inconsistency rather than fixing it, and it would also miss any other blank-related drift.

The fix belongs in how a name is read. I trim again after the cut, in both nom_lu and nom_de_niveau_ou_classe. That way the name handed to nom_dossier_sur, and the one recorded in the "devient" remark, never ends in a blank, and the first reading already matches what writing will produce. Once that holds, the fuzz target can drop the relaxed helper and require memes_niveaux(relue.niveaux, lecture.niveaux) directly, next to the existing checks that a second round trip is stable and that the reread table draws no remark. Probably nom_dossier_sur does not add blanks back, but that is worth a look. The test should pin down that a name whose tenth character is a space reads back identically after ecrit_niveaux and lit_niveaux.